When the main window is too large for the screen at the chosen display size, the program starts itself again at a size that fits. The user sees a second process appear. Instead, the window should come up at a size that fits within the same run, with no restart.

Right now main calls appliquer_taille_affichage to set QT_SCALE_FACTOR and then builds the QApplication. After that, redemarrer_si_trop_grande compares the window's size at the scale in effect against the primary screen's available area. When the window does not fit, it launches the program again with the same arguments and ends this run. The root cause is that Qt's scale factor only takes effect at start-up. Once the application exists, the only way to change it is another process. I want to decide the factor before Qt commits to it, so the application gets built once, already at the right size. I will put that behind a single call, application_a_la_taille, which takes argc, argv and the window's size and returns a unique_ptr to the QApplication. The rest of main keeps using a reference to it.

The header moves from taille_affichage.h to taille_ecran.h. The size logic now becomes taille_de_depart, which works from the user's own factor, the desktop ratio and the kept size. It can fall back to the screen's own pixels, or to 100 % when nothing fits. CommandeTaille has to tick the size in effect, not the one kept in the settings. Its restart should start the new run first and say so if that fails. Tests should check that the process started is the one showing the window, with no second process. They should also check that a factor of 2 on 1280×1024 shows at 125 % and that a failed restart is reported.